The package checker walks a package's folders through the file system layer, and today it cannot tell a symbolic link, junction, FIFO, device or socket from an ordinary file or folder. A link that leads outside the package, or that loops back, gets followed. A FIFO gets opened and can hang the checker. The file system layer needs to report these kinds of entries on POSIX, and needs to say where a path really leads without opening it for reading, so the checker can skip them and stay within the package.

Right now the POSIX ListEntries calls fstatat with flags 0. That follows links, so an entry's folder bit describes the link's target, and nothing records that the entry is a link at all. It also gives no sign that a FIFO, character or block device, or socket is anything but a plain file. First I stat the entry itself with AT_SYMLINK_NOFOLLOW to learn whether it is a link. Only for a link do I stat a second time, following it, so that folder and special describe what the entry leads to. That matches the interface comment. If the link's target is missing, the second stat fails and the entry is skipped, the same as any unreadable entry. Special means FIFO, character device, block device or socket.

For Locate I use the existing Resolve, then realpath on its path, with "." standing in for an empty path. Neither stat nor realpath opens the entry, so a FIFO cannot block the call the way opening it could. Here special is simply "neither a regular file nor a directory". When realpath fails, Locate still returns the special flag with an empty real path, which callers treat as unknown. realpath allocates its result, so I free it, and that means including cstdlib. Tests should cover three things: a dangling link is omitted, a link to a folder reports both folder and link, and a FIFO in a listing reports special without anything hanging.